Texts that count something can only be written in the plural today, so the player reads things like "in 1 Sekunden" when the new-display-mode question counts down, or "1 Karten" and "0 / 1 Sprünge". German, like most languages, wants a separate form for the count one. Text authors need a way to give a text a singular form in the text files, in a child element of the text (here `<EINZAHL>`). They also need a way to say which of the text's arguments is the count, for texts such as "%d / %d" where the second number decides. The singular should appear exactly when the count, as the player sees it printed, is "1". Texts without a singular form must behave as they do now.

A text is read from its `<TEXT>` element and filled by formatList with a list of FormatArg values. As far as I can tell it has a single format string, so it cannot react to the count at all. The countdown after a display-mode change prints "in %.0f Sekunden", and the last second comes out wrong. I want an optional singular form, written as `<EINZAHL>` inside the text. A `ZAHL` attribute names the deciding argument, counted from one, and the first argument decides by default.

The central choice is what "one" means. I could compare the argument's numeric value with 1, but then a float like 0.6 printed with %.0f would show "1" and still pick the plural, and 1.0 printed with more digits would show "1.0" and take the singular. So I decide on the argument as the text's own conversion writes it, and the written number must read one. A zero-padded "01" from %02d also counts as one. That means finding the conversion that belongs to the deciding argument. When a conversion takes its width or precision from the argument list, as with %*d, the argument positions no longer line up with the conversions. I do not try to follow that; such texts keep the plural. If the deciding argument is missing, there is no count, and the plural is shown with the empty fill it gets today.

The test goes with the existing TextFormat tests and uses readText and formatList. It should cover 14.2, 1.0, 0.6 and 0.4 under %.0f, and an empty argument list. It should check that `ZAHL="2"` makes the second argument decide, so 0 / 1 takes the singular and 1 / 10 does not. It should also cover padded 1 against 10, the starred width keeping the plural, and a text with no singular form staying plural. The game's German text for the countdown then needs its singular form added, and the played-texts test checks that "1 Sekunde" is what actually appears.